Other code, such as the report-running pieces being moved into a shared "relatorio" area, needs to read a spreadsheet value the way a run reads a parameter. Whole numbers must come out without a decimal part, so a list cell holding 5 reads "5". Today that conversion is private to the planilha class's source file, so callers would have to duplicate it and could drift from it.

Right now the conversion lives as valueText inside an anonymous namespace in TnDMPlanilha's source file. GetStringValue is its only caller: it hands over the value at a named cell's sheet, row and column. Nothing outside that file can reach it. I'd rather not copy the switch over value types elsewhere, because a second copy could format integral numbers differently. I'll expose it as a static member of TnDMPlanilha named TextoDoValor, since it needs no instance state. The header then needs a forward declaration of spreadsheet::Value, and the definition moves out of the anonymous namespace, which will close before it.

GetStringValue keeps its behaviour: an empty optional still gives an empty string, and a present cell now goes through TextoDoValor. The body of the conversion doesn't change, including the empty result for types it doesn't handle. A test should pin down that a Number of 5 reads "5", and that GetStringValue still agrees with it for named cells.